The three tools that go through the method files (the statistics run, the method search and the scan) each repeat the same steps. Each one lists the methods in the chosen folder, reads them one at a time, counts their forecasts, picks the ones it wants and loads them. Each also keeps its own string for an archive that failed to read, next to an archive object filled with empty data. As a result, every tool handles an unreadable method in its own way, and the statistics run keeps its own bookkeeping of excluded methods. I want one shared way of walking the methods' forecasts. Each tool should only say which forecasts it wants, what to do with each, and whether an unreadable method ends the walk or is left out and noted. The archive should also be held so that it cannot be used when it failed to load.

Right now the statistics class stores `m_cartella` and `ElencoMetodi`, which it fills in `Inizia`. `CaricaMetodi` then loops over that list, calls `LeggiMetodo`, `ContaPrevisioni` and `CaricaPrevisione`, and filters forecasts on `da..m_fine`. A method it cannot read goes to `escludi`, which uses a `std::set` so that each method is noted only once in `m_r.metodiEsclusi`. `clsMetodo` and `ScansioneGestione` contain nearly the same loop, except that they stop at the first unreadable method. The archive is loaded with an out-parameter error string and a fallback of `value_or(ArchivioEstr())`, so an empty archive can be read by mistake. This walk is repeated three times in slightly different forms, and that is the real problem.

I plan to give the shared walk its own type. It takes the `tutti`/`metodo` choice and a policy for unreadable methods, lists the methods when it is built, and offers a walk with a filter on (draw, colpi) and a per-forecast callback that can stop the walk. For the statistics run, the member becomes an optional that is emplaced in `Inizia`, with the exclude policy. `CaricaMetodi` then only pushes a `Voce` built from `m_prev.EstrCorrente` and the moved `m_prev`, and copies the walker's excluded list into `m_r.metodiEsclusi`. As a result, `escludi`, `m_esclusi` and `<set>` are no longer needed here. The callback always returns true and unreadable methods are skipped, so the walk's result can be ignored. I will say so in a comment. The stable sort by draw stays as it is.

For the archive, I will hold `Esito<ArchivioEstr>` and add a small `archivio()` accessor. It is only called after `Inizia` has checked `ok()`. The error then comes from `m_archivio.errore()`. Tests should check the following. A run with an unreadable method lists it once in `metodiEsclusi` and still counts the others. The `Voce` entries keep the right draw, method index and colpi after `m_prev` is moved. A failed archive load reports its error before anything runs. The search and scan tools still stop at the first unreadable method.